Several sources and tests no longer match what the formatter produces under the project's current style settings. Arguments and short statements are wrapped earlier than needed, short switch cases sit on separate lines, and the test case tables in the input method tests are laid out by hand, one or two entries per row. Running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. Every affected file should match the formatter's output exactly, with no change in behaviour and no change to the content or order of any test table.

The input method tests hold three aggregate tables of test cases: MARK_KEY_CASES, EXTRA_WORD_CASES and FUNCTION_KEY_CASES. MARK_KEY_CASES is packed two entries per row, with a lone SIMPLE_TELEX entry on its own line. The two KeyClassCase tables put one entry on each line. That layout groups the cases by input method for a reader, but it is not what the formatter emits. The same gap appears elsewhere: mark_char in the syllable code puts each case label and its return on separate lines, and the rules file splits initialisers such as TELEX_W, VNI_MARKS and the TELEX spec across two lines even though each would fit on one under the current width.

The probable cause is that the style's column limit was widened, or the files were edited without the formatter being run afterwards. Either way, anyone who formats a file they touch gets a large whitespace-only diff. I want to clear that drift in one pass so later changes stay small and easy to read.

I will run the formatter over every affected file and accept its output rather than fix layouts by hand. Hand edits would drift again the next time someone formats. I did consider keeping the grouping by input method in the test tables, either with formatter-off regions or with comments that force line breaks. I am not doing that. It adds markup whose only purpose is to fight the tool, and the grouping is still clear from the rules pointer at the start of each entry. The cost is that the formatter packs braced lists into aligned columns. A row can now hold entries from two methods, for example the SIMPLE_TELEX horn case next to the first VNI case, and EXTRA_WORD_CASES ends up with three entries on its first row. I accept that.

The main risk in a pass like this is an accidental change to meaning. These tables feed parameterised and looped tests, so I have to check that every entry survives in the same order with the same fields. That includes the std::nullopt expectation for TELEX's u with circumflex and the trailing commas. I should also check that the mark_char switch still returns for every Mark value and that the early returns in tone_index keep the same order. None of the reflowed initialisers, such as the SPECS array in the fuzzer or the InputMethodSpec definitions, should change anything except whitespace.

The other files need the same treatment so the whole tree agrees with the formatter in one step. That covers the syllable composition tests with their DECOMPOSE_CASES, INDEX_CASES and PLACE_CASES tables, the rules definitions, the transform code around build_candidates and apply_mark, and the fuzz target. Doing only some files would leave the same churn waiting for the next editor. If there is a format check in the build or CI, it probably needs a look to confirm it now passes on the whole tree.

No new test is needed because no behaviour changes. The existing suites are the check: MarkKey, ExtraWordKey, FunctionKey and the parameterised compose, decompose, tone index and placement tests should run the same number of cases and all pass. Running the formatter a second time should produce no further changes, which confirms the pass is complete.